On Windows, opening the game window fails outright when DirectDraw refuses the requested display mode (today's drivers refuse the small modes) or when there is no DirectDraw at all. The game should instead fall back to showing each frame in a window over the whole screen, the way the SDL and browser builds already do. This keeps the game playable on current machines.

The emulated display module holds the bookkeeping that SDL and the browser use in place of DirectDraw: the display object, the one back buffer, the window, message dispatch and key state. Today it defines its tables under the names `platform_native_display`, `platform_native_window_system` and `platform_native_keyboard`. Windows defines those same names for its real DirectDraw and USER32 tables, so one binary cannot link both. To let Windows keep the emulated display as a second way to show a frame, I rename the emulated tables to `platform_emulated_display`, `platform_emulated_window_system` and `platform_emulated_keyboard` and declare them in this header. That lets the Windows backend point `platform_fallback_display` at them. I also add the include for the keyboard header. I keep the emulated keyboard separate, because a system with its own key state, like Windows, keeps its own keyboard table.

The window code then splits opening into a take step and a release step. If the first way refuses, window_open releases what it took, switches the display and window tables together to the fallback pair, and tries again. The SDL and web backends need to point their tables at the renamed symbols. Tests should use the fake fallback tables and check that a refused open hands over cleanly to the fallback. They should also check that a fallback which is missing, or already in use, makes the open simply return 0.